Scripts that call loadMovie, or one of its kin, currently do nothing. At most the call is reported; no movie replaces a clip and no movie appears on a level. Many real movies depend on this: a shell movie loads its sections, or an intro swaps itself out for the main movie. The player should act on these requests. It should load the named movie into the target clip or level, and it should stop the old sound when a movie is replaced. When a load fails, the player should say so through a diagnostic channel that callers can redirect. If the caller does not redirect it, the message goes to standard error.

Today MoviePlayer::adopt builds a ScriptRunner for the movie and gives it a trace sink and a sound stage. Nothing is set up to receive the movie requests that scripts make. The runner can forward loadMovie to a sink it is given, and without one it only reports the call. The instance side is gaining levels and a loadLevel/loadInto API. So the player is the piece that has to own the queue of requests, resolve them against movieFolder_, and apply them to the instance. I am giving that job to a separate object owned next to scripts_. It takes a callback into a new diagnostic() method. That method writes to diagnosticSink_ when one is set and otherwise prints to stderr. This keeps load failures separate from the movie's own trace output.

Timing is the subtle part. A script asks for a load in the middle of a frame. Loading right away would tear down the timeline the script is running on. So requests only queue up, and they are applied in tickOnce right after instance_->tick and before afterTick runs this tick's scripts. When apply reports that something was replaced, I stop the sound. A replaced movie cannot be freed at once either, because its unload events still point into it. That is why each tick starts with releaseRetiredMovies(). When it returns true, the runner has to forgetCode(), since the runner's decoded actions come from bytes that are going away. In unload(), loads_ is reset along with scripts_, after scripts_ and before the instance.

Tests should pin down a few things. A loadMovie in frame N shows the new movie on tick N+1, and its scripts run that same tick. A failed load produces exactly one diagnostic line, and it goes to the sink when one is set. Replacing a clip whose old movie has queued unload events must not touch freed code. Sound must stop when a replacement happens.